The board editor's and the symbol editor's "every write lands where the user meant" tests each carry their own copy of the same machinery. Both set up a link into another folder, a private file, a write-protected file and a full disk. Both snapshot every file, answer yes to every question, and check that a write either lands in the right place or is refused with a box that says why. These copies already differ in small ways, and each new editor would add another. The checks should live in one place so that every editor's test makes the same promises.

Today the board editor test defines its own helpers: `contents` to read a file's bytes, and `mode_bits`, which calls `stat`, to read permission bits. Inside the test body it also has an `all_files` lambda that walks the temp folder, recording a link as "-> target" and a regular file as its bytes. It defines a local `Target` enum, a `Row` struct and a table of four rows; the refused rows carry "The file is write-protected." and "The disk is full." It installs an unqueued answer that says yes to yes/no and yes/no/cancel boxes and OK to anything else. For each row it stages the target: it copies the demo, appends "old", swaps in a symlink, chmods to 0600 or 0444, and calls `wfc::fail_writes_for_tests(ENOSPC)` for the full disk. After the save it clears that failure and then runs a long block of expectations. The symbol editor test holds nearly the same code, with its own paths.

The cause is plain duplication. The rows, the staging, the snapshot and the verdict are the same contract in both editors, and only the target paths and the command picked differ. I want one shared support header that both tests include. It will hold the row type and enum, the row table, a helper that answers yes to every question, one that stages a row, one that ends the simulated write failure, a snapshot of files below a set of folders, a byte reader, and one expectation function that judges the outcome.

Some steps stay in each test. Choosing `target` and `real` stays local, because the paths are per editor. So does the clean-up after each row, where the test restores 0644 on a write-protected file and turns a link back into a plain board so the next row starts from a plain board. That clean-up depends on how each test lays out its files, so it is not worth forcing it into the shared code. The full-disk failure must still be switched on before the command runs; staging can do that, and `end_write_target` turns it off afterwards. I keep a second `end_write_target` after the program ends, as the old final `fail_writes_for_tests(0)` did, so an early return from an assertion cannot leave writes failing for later tests.

The verdict needs care. Before, "the target changed" was judged by comparing the contents of `real` with the snapshot entry. I will read `old_bytes` from `real` just before the command and pass it in explicitly, together with the before and after snapshots, the script and the count of boxes already shown. That way the shared check can see only boxes raised by this write when it looks for the reason text. A write that goes through must change `real`, keep the link pointing at `real`, keep 0600 on a private file, and leave every other file as it was. A refused write must leave the snapshot identical, and some new box must contain the reason.

In the symbol editor I will keep its `all_files` name as a thin lambda over `files_below({top})`, which keeps that test's remaining body readable. The board test calls `files_below({dir.path()})` directly. Both drop the stat, fstream, map, iterator and cerrno includes they no longer use. The board test also drops the `file_stream.h` include, which was probably there only for `fail_writes_for_tests`.

Behaviour should not change: the same four rows, run under Save and Save As, or under Save and Export Image Region. The tests themselves are the check. They should still pass, and they should still fail if a save replaces the link instead of writing through it, widens a private file's mode, touches another file, or refuses a write silently.